In single-user mode, a write that finds another session's transaction holding the shared change set waits for that transaction to end. If the writing thread already holds the database lock beyond the current operation, such as during a statement's row lock or a write run, the other session cannot commit, roll back or disconnect. Both threads stall for the whole wait, about 90 s, and the write is refused at the end anyway. That refusal should come at once.

Separately, a batch update outside a transaction should hold the file from its first write to its end. Otherwise another session's commit or rollback can write or drop the batch's uncommitted rows.

Today `WaitForSingleUserWrite` asks `SingleUserMayWrite` up to `Tries` times. Between attempts it calls `PauseUnlocked(Pause)`, which lets go of the hold taken by the waiting operation. The other session's transaction needs the database lock to end, whether by commit, rollback or disconnection. When this thread also holds that lock outside the operation, the pause frees nothing the holder can use. `LockTableData` holds it from reading the rows to the last write, and a write run holds it too. The loop then burns every try, keeps the other thread stuck, and returns false anyway.

I could release the outer hold during the pause as well. That would let the holder change, then commit or drop, rows the statement has already read under that hold, so I won't do it. Instead I refuse immediately when the thread holds the lock outside the operation. That needs a per-thread record of such holds. I'll keep a small thread_local table of lock pointers with counts:
- `LockTableData` notes a hold and `UnlockTableData` drops it.
- The write run's hold is counted the same way.

A thread holds only one database's lock at a time, so a few slots suffice. If no slot is free, the hold simply isn't counted. That only leaves the wait as it is today and can never cut one short.

The refusal loses nothing. The holder cannot change while the outer hold lasts, so the refused check is the statement's first, before any row is written. Its cancelled batch leaves the change set untouched. An UPDATE that retries lets its hold go between attempts, so the other session can finish there.

The batch problem is separate. Between `BeginBatchUpdate` and `EndBatchUpdate` or `CancelBatchUpdate`, outside a transaction, the batch's rows sit in the file's single change set. Another session's rollback would drop them, and its commit, or any write outside a transaction, would write rows the batch may still cancel. So when a write check passes, I'll take a hold of the database lock for the batch, under these conditions:
- no batch hold exists yet,
- `InBatchUpdate()` is true and `InTransaction()` is false,
- the table's own database is the disk's,
- the database is not multi-user.

The waits come before this, with the lock released, so they behave as now. End or cancel gives the hold back. A failed end keeps it for the cancel that follows, and `CloseTable` releases any hold a batch left open. The batch hold is counted as an outer hold too, so later checks in the batch refuse at once rather than stall. Other sessions then wait on the lock, not on the write check.

Tests need to control time and interleaving, so I'll use a clock that stops the statement thread at a sleep or after a number of random draws. The tests should pin down three things:
- A check under `LockTableData` fails immediately with the lock error (-13), and the holder's changes survive.
- A batch's rows are neither committed nor dropped by another session while the batch runs.
- Cancelling the batch leaves the other session's changes intact.